Closing the main window while a change of the active report window is still waiting to refresh the property grid does not shut down cleanly. Once the window is closed, something can still call into the application and bring a new application object into being. Reports that the shut-down unloads may also stay registered with the report engine. Closing should tear everything down: no report windows left, the engine's report count back to what it was before the reports were opened, and no application object present afterwards, even after the pending refresh would have fired.

Opening reports in the main window creates report editors, and each opened report is counted by engine::ReportEngine::instance()->Reports(). Switching the active editor probably starts a short timer that refreshes the properties later. If the window closes before that timer fires, the late refresh probably reaches for TheApplication(), which can lazily make a fresh application object during shut-down. The unload path also does not clearly hand each report back to the engine, so the count may stay raised. I still need to look at where the shut-down clears the application global, where the timer is stopped or guarded, and how an unloaded report leaves the engine's collection.

I would rather fix this in the shut-down itself than only harden the refresh slot. The fix should stop or disarm the pending change, make any late callback use TheApplicationIfAny() so it never creates an object, and make unloading a report also remove it from the engine. Guarding only the slot would still leave reports in the engine. Removing reports only at process exit would hide leaks between windows in the same run.

The test sets the application explicitly and records the engine's report count before the reports are opened. It copies sample.tlp, its database and sample_customers.tlp into a temporary directory and opens both reports. It clears their changed flags so QueryUnload does not ask to save, then calls close() on the main window. It checks that the window is hidden, that no report windows remain, that the engine count is back to the recorded value, and that TheApplicationIfAny() is null. It checks that last point again after waiting 300 ms, which should be longer than the change timer waits, so a deferred refresh cannot bring an application object back.